If the interpreter begins shutting down while a daemon thread is inside a file parse, the process can abort instead of exiting. On Python versions before 3.14, taking the interpreter lock back during finalization ends the thread with a forced unwind, and that unwind cannot get through the parse. The parse's memory and open file should be given back cleanly, and nothing of Python should be touched on the way out. Separately, an exception raised by a signal handler is silently dropped when the parse finishes before it notices the request to stop. That exception should always reach the caller.

Today `parse_without_the_lock` releases the lock with `PyEval_SaveThread`, runs `parse`, and restores the lock with `PyEval_RestoreThread`. Every `kSignalInterval`, `signal_raised` takes the lock back to run `PyErr_CheckSignals`, stores any exception in `watch.raised`, and then releases the lock again. After the parse, the exception is raised only when the outcome is `Interrupted`. So if a handler raised but the parse reached its end first, the caller never sees that exception. I also want to fix that.

The larger problem is finalization. Before 3.14, CPython ends any non-finalizing thread that takes the lock during shutdown by calling `pthread_exit`. That unwinds the stack like an exception, `abi::__forced_unwind`. The unwind can start inside `signal_raised`, deep in the walk, and it must pass through `parse`, which is declared `noexcept`. That means `std::terminate`. It also passes through `SignalWatch`, whose `PyRef` would release a Python object with no valid lock. So `parse` has to lose `noexcept`, and its header comment should say that the forced exit is the one unwind that passes through and gives back what the parse held. I call the parse through `parse_interruptibly`, which I am adding in its own header.

I don't want to rely on the unwind if I can avoid it. When the interpreter is finalizing, the callback returns true without taking the lock, so the parse stops on its own. Afterwards, if finalization has begun, I drop the outcome while still outside the lock, so the memory is freed before the thread may be ended. Every place that takes the lock back goes through a helper. The helper catches `abi::__forced_unwind`, lets go of `watch.raised` without decrementing it, and rethrows. Swallowing the forced unwind would be wrong, because the thread must end.

One edge case is a parse that starts during finalization, for example from a `__del__` or a weakref callback. That parse runs on the thread doing the finalizing, which is never ended. I record whether finalization had already begun when the parse started, and only apply the early stop otherwise. That way such a parse can still run to completion. The flag is read without the lock via `Py_IsFinalizing`, or `_Py_IsFinalizing` before 3.13. If the lock does come back and the outcome is `Interrupted` with no handler exception, the cause was finalization, so I set a RuntimeError saying the interpreter is shutting down. This keeps the outcome from returning with no Python error set. A pending handler exception always takes priority and forces the outcome to `Interrupted`.

Tests should cover three things. First, a daemon thread parsing a large file while the main thread exits should let the process exit instead of aborting. Second, a handler that raises near the end of a parse should have its exception propagate even when the parse otherwise succeeded. Third, a parse started from a finalizer should still return its result.